When a FIFO sits where a saved game is loaded or saved, the game hangs. Loading it waits for some other program to write, and asking whether to replace it waits as well. A FIFO is not a saved game. Loading it should report an invalid file, and saving over it should still ask the generic "replace another file" question without blocking.

Today `remplacementAccepte` checks that the path exists, opens it with an `std::ifstream` and reads the first line to decide between `remplacerSauvegarde` and `remplacerAutreFichier`. Opening a FIFO for reading blocks until a writer appears, so the question is never asked. The load path probably has the same problem, since the test expects `charger` to end with `fichierInvalide`. I don't want to add a type check here alone. Instead I'll route the header read through `texte::lireLignes`, which is being changed to read only regular files under a size cap and to return nothing otherwise. Anything unreadable then simply counts as "not a saved game", and the player is still asked. The `<fstream>` include in sauvegarde goes away.

The test creates a FIFO at `chemin` with `mkfifo`, which needs `<sys/stat.h>`. It loads into a fresh game and expects exactly one `fichierInvalide`/`titreErreur` message. It then saves to the same path with the answer "non" and expects the last message to be `remplacerAutreFichier` with `titreAttention` as a question. The loader's own FIFO guard still needs a look.